Every video range request a player makes currently triggers a stat of the video file on the request path, only to work out how far into the file the client is. Players ask for many ranges. The file size should be read only when someone lists the recent clients, and the playing position shown there should stay the same.

Today `noteClient`, on every "video" request with a non-empty path, builds a `QFileInfo` and reads its size. It turns the range start `s` into a share of the file, with a negative start counting back from the end. It then passes the file name and share to `noteActivity`. That means a filesystem stat on every range. Range requests are the most frequent route, while the client list is read rarely. I will keep the raw path and start per client and compute the name and share inside `RecentClients::clients()`. I'll do that after the lock is released, so the stat never runs under the mutex.

This needs a separate `notePlaying(address, videoPath, start)`. `noteActivity` loses its name and share arguments and clears the stored path and start. The bench that seeds 50 playing clients has to switch to the new call. Tests should pin down a few cases: a positive start gives start/size, a negative start counts from the end, and a start past the end clamps to 1. A missing file or a zero size should give a share of 0.